The guessed-line fast path in the AVX2 and SSE4.1 hex decoders costs too much per line. Each data line pays for a separate zero-block check, a room check on a copied run, and a pointer advance recomputed from the guessed end. Once a line length has been guessed, the loop should run with fixed strides and still stop at exactly the same lines as it does today.

Today decodeGuessedLinesAvx2 copies the whole BlockRun so the image stores cannot alias it. On every pass it calls run.hasRoom(), tests startsZeroBlock(line), checks the guessed line end, decodes, and then calls run.advance(guess.guessedEnd(line), kDataLineSize). Under a held guess every line has the same length, kDataLineColumns + offset + 1. So I can compute the room once and step line and image by constants. I'll add LineGuess::length(), plus BlockRun::roomForDataLines(length), which counts how many lines pass the same test hasRoom() applies (kLineReach for text, kMaxLineImage for image). I'll also add advanceDataLines(count, length), which bumps line_, image_ and lines_ at the end. The loop keeps only locals, so the compiler no longer has to reload run state after each store.

I drop startsZeroBlock because a line starting with "STE" fails decodeDataLine: S is not a hex digit. The loop still breaks there, and the image write it makes is not counted. A test should check that runs ending in an STE line, and runs whose text or image room runs out mid-way, match the old line counts and pointers. It should also check that a zero room gives zero. The SSE4.1 variant needs the same rewrite.